JPEG decoding has two problems. A file with corrupt data inside it, such as bad entropy-coded bytes or a scan the decoder had to resync past, still decodes. The grey or guessed blocks come out as if nothing were wrong, and neither the editor nor the CLI says anything. A crafted progressive JPEG with a huge number of tiny scans can also keep the decoder busy for minutes.

The wanted behaviour has three parts. Files cut short are still refused. Real pixel damage is reported to the caller once per kind of damage, in libjpeg's own words, so the editor and the CLI can warn. JPEGs with absurdly many scans are refused with a clear reason.

Right now JpegEmitMessage does two things with warnings. It turns JWRN_JPEG_EOF into a fatal exit, so truncated files are refused. It counts every other warning in num_warnings and then throws it away. So a file whose Huffman data is corrupt, or which hits a marker in the middle of a scan, decodes "successfully" with grey or garbage blocks. DecodeJpeg has no way to pass that back. The other gap is that no progress monitor is installed. Every scan of a progressive file is a pass over the whole image, and nothing bounds how many scans there are.

I'll keep the truncation rule as it is and add a notion of pixel-damaging warnings. The list is JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Stray bytes, unknown JFIF/Adobe revisions and bad profiles stay silent, because many camera files have them and the pixels are intact. Warning on every oddity would train users to ignore the message.

The recording happens inside libjpeg's callback. That code runs under setjmp/longjmp across C frames, so nothing may throw or allocate through Qt there. I therefore keep fixed storage in TJpegError: four codes, four message buffers of JMSG_LENGTH_MAX, and a count. Each code is noted once, formatted with the error manager's own format_message. Once all four slots are full, further kinds are simply dropped. A QStringList member would be tempting, but appending to it can throw bad_alloc inside a libjpeg frame. InitError resets the count. After DecodeRows succeeds, DecodeJpeg copies the notes into a new TDecodeWarnings out-parameter. Damage found in a file that then fails for another reason is dropped with the throw, which is fine.

For the scan limit, I'll install a jpeg_progress_mgr in TJpegDecoder. It is wired in ReadHeader right after jpeg_create_decompress, so it covers header reading and every later call. The monitor checks input_scan_number against MaxJpegScans. Above the limit it writes "it has more than %d scans" into the message buffer and longjmps to the same jump buffer the error exit uses. That way the existing failure paths report it through ThrowDecode like any other decode error. This is cheaper than counting SOS markers in a pre-scan of the buffer, and it stops the work as it happens. A concern is that longjmp from the monitor bypasses libjpeg's own cleanup, but that is exactly what JpegErrorExit already does, and the decoder guard destroys the struct afterwards.

Beyond this file, the header's DecodeJpeg declaration gains the warnings parameter. Callers need a way to get the warnings, which is LoadPhotoFileWithWarnings. The CLI prints them as warnings or treats them as errors when strict, and the editor says once per photo that its data is damaged. Any other caller of DecodeJpeg still needs a look.

Tests should cover four cases. A truncated JPEG is still refused. A JPEG with flipped bytes in its entropy data decodes at full size and yields exactly one Damage line per distinct kind, never more than four. A file with only stray bytes before a marker yields no Damage. A progressive file with more than MaxJpegScans scans is refused with the scans message, while one at the limit decodes.